Renaming an item through SetMacOSXInfos with a new Unicode name gives the caller nothing to find the renamed item by. Long or non-ASCII names don't map to the same short FSSpec name, so callers must look it up again. The call should return the renamed item's FSSpec, and leave it untouched when the item can't be found.

Today the FSSpec overload of SetMacOSXInfos turns the spec into an FSRef, applies the catalog info, renames when newName is given, and returns only an error code. A caller that renames and then keeps working on the item must rebuild an FSSpec itself. For a plain short name it can guess it. For a 40-character name the FSSpec name is a derived short form, so it needs a separate lookup such as MakeFileSpecFromUnicode. I add an overload that takes an FSSpec* renamed. The existing four-argument form forwards to it with nullptr, so current callers behave as before. The rename step probably already holds the new item's reference, and converting that is cheaper than a second lookup by name.

On failure, for example a missing source, renamed must keep its old contents. The test should check parID and name against MakeFileSpecFromUnicode for a plain name, a long name, and a name that replaces an existing "taken" file. It should confirm that GetFileInfos on the returned spec sees the right data length, and that a missing item leaves the spec's name as "missing".